Today, asking for an image's info only reads the header and returns its width and height. It does this even when a full decode would refuse the image for its size. The info call should refuse those same images, so it never reports dimensions for a picture that cannot actually be decoded.

Right now image_info sniffs the kind, rejects refused kinds, and dispatches to a per-format info reader such as jxl_info. It hands back whatever width and height the header claims. decode presumably runs a size check, probably check_size, against the DecodeOptions it is given. image_info never runs that check. So a caller can be told the size of an oversized picture, and then decoding that same picture fails. I want both paths to agree.

I'll move the existing switch into a file-local header_info in an anonymous namespace. The public image_info then calls it and, on success, runs check_size with the header's width and height, 0 for the third argument, and a default DecodeOptions{}. That way every format gets the same limit, and I don't have to put the check into each per-format reader. Errors from header_info still pass through unchanged. Because the check uses default options, it matches a decode run with default options. A caller who decodes with looser limits could see info refuse something decode would accept. I still need to confirm what that 0 argument means inside check_size. A test should give a header whose dimensions are over the limit and expect the same error from both image_info and a default decode. It should also confirm that a normal image still reports its size.